Every port currently reports trouble in two places: one string for why starting failed and another for why an access failed. Each also has a separate recovery call that mostly does what starting again already does. Callers have to know which string to read and which call to make, and after a failed start the two strings just repeat each other. I want each port to give one description of why it is not working. I also want starting it again to be the way to reconnect after a break. This keeps the port interface small and the caller code simple.

Right now `SocketPort` keeps two strings. `failureReason_` is set when `start()` cannot connect. `accessFault_` records why the link broke and is empty while it has not. There is also `recover()`: when the link is still connected it does nothing, otherwise it connects once more with the same limit. A failed recover fills `failureReason_` with "cannot reconnect to port socket …". The tests show how much these overlap. After a failed start they assert that `accessFault()` equals `failureReason()`. A separate test shows that a plain `start()` after a broken link already connects again. So `recover()` and a second `start()` are two names for nearly the same action.

I will merge the two strings into one `fault_`, read through a single `fault()`, and drop `recover()` from the port interface. I considered keeping `recover()` and only merging the strings. That would still leave two ways to reconnect, with different wording on failure. Folding the reconnect into `start()` means only one entry point is left. To keep the "cannot reconnect" wording, the port needs to know whether this start follows an earlier one. A `started_` flag does that: `start()` sets it and `stop()` clears it. A second `start()` while the flag is set is a reconnect. It keeps a live connection, otherwise connects once with the same limit and, on failure, says it cannot reconnect. A start after `stop()` is a fresh connect again.

Accesses without a connection need care so they do not overwrite a better reason. I will add a `notConnected()` helper that returns false and fills `fault_` only when nothing has been recorded yet. That way a failed start's "cannot connect …: No such file or directory" or a break's reason stays as it is after later reads and writes fail. The edge cases I want covered:
- A second `start()` on a healthy link must not drop the socket. The server should see no hang-up and the next read should still get its answer.
- After the server restarts, a successful `start()` must leave `fault()` empty and rearm the one-time stderr notice, so the next break prints a line again.
- A reconnect with no server must say "cannot reconnect to port socket <path>: <strerror(ENOENT)>", and a following write must fail with that same text.

The interface change reaches beyond this class. The `PortIo` base loses `failureReason()`, `accessFault()` and `recover()` and gains `fault()`. `UnavailablePort` collapses its two identical overrides into one. `PpdevPort` needs the same merge. Its tests expect a never-claimed device's access fault to contain the start's reason. They also expect "not started" before any start, and a device that fails mid-run to be given up until the next start. Any code that calls `recover()` after a link fault, probably the download and session logic, needs to call `start()` instead. I still need to find every such caller. `SocketPort` will also implement the answer-check interface next to `PortIo`, for the confirm path used by download.

In the socket tests, every `failureReason()` and `accessFault()` call becomes `fault()`. The failed-start test should capture the fault right after `start()`, then check that a failed read and write leave it unchanged. The recover tests get renamed around a second start. The separate "new start after a broken link" test folds into the restart test, which now also asserts that the fault is empty. The lost-server cases keep checking that the one stderr line contains the fault and names the socket path.